Every popup panel registers itself with the toast popup class so toasts never cover it, which ties each panel to the toast widget. The uncovered-area bookkeeping should live in its own toast-placement component, and each popup should register with that instead, keeping behaviour unchanged.

Right now CWPassPopup's constructor includes the toast popup header and calls CWToastPopup::keepUncovered(ui->panPassNet), so that toasts are never placed over the password panel while it is open. Many other popups do the same with their own panels: message, question, loading, update, IP input, SD card, status, graph menu and more. Each one depends on the toast widget class just to declare an area that toasts must avoid. That registry of avoided areas belongs to whatever arranges the toasts, not to one toast widget, so I am moving it into a separate arranger and pointing every caller at it.

For this file I only swap the include and the call. I pass the same panel, and the constructor keeps its comment and the connects that follow. The signature of keepUncovered must stay the same (a single widget pointer) so that every popup changes in the same mechanical way. I still need to check the toast widget itself for any leftover users of the old static. A test should confirm that a registered panel still keeps toasts off it while it is visible.